The test helper that finds a window by its title only compares the title Xlib returns for WM_NAME. Window titles are now written as UTF-8 in _NET_WM_NAME, with compound text in WM_NAME for non-Latin-1 titles. Such windows can no longer be found by their real title, so tests using non-Latin-1 titles fail.

Right now FindWindow walks the root window's children and calls XFetchName on each. It compares the result with the wanted title, checks that the window is viewable, and then frees the name. The presenter now sets titles through _NET_WM_NAME as UTF8_STRING, plus a WM_NAME that becomes compound text when the title isn't Latin-1. XFetchName returns that WM_NAME as it is stored, so a UTF-8 title won't match it. The shared test header now has WindowTitle, which reads _NET_WM_NAME first and falls back to XFetchName, returning an empty string when neither exists. I'll use it here instead of writing a second property reader.

Because the helper returns a std::string and owns its memory, the XFree bookkeeping in FindWindow goes away. The loop becomes one condition: the title matches and the window's attributes report IsViewable. An empty wanted title could match windows that have no name at all, but callers always pass a real title. A test should pin down finding a window whose title includes characters like é or €.